The help picture browser reads the shipped index file, qorva.dbh, line by line and lists each line as an entry. If a picture is named twice, or one is missing, the browser shows a duplicate or skips a picture. A check is wanted that the shipped index names each of the five pictures exactly once.

The HelpPictures tests already confirm that the generator reproduces the shipped files byte for byte, and that umlaut marks follow umlaut letters. Nothing yet checks what the index lists. A duplicate entry would still match the generator's output if the generator made the same duplicate, so I want a test on the index's content itself. I read qorva.dbh from DataDir, split it on newlines, and take the name between the leading quote and the next quote on each line. I skip lines of two characters or fewer, such as a trailing empty line, and I handle a final line that has no newline.

I count names in a std::map. The test pins two things. There must be exactly five distinct names, and each must appear once, with the name printed on failure. I take the figure five to be the number of shipped pictures. That assumption still needs checking against the data directory.